When TDX ETF bars are forward-adjusted, prices move but the turnover amount stays as traded. The ETF frame's hundred-share test compares turnover with volume times close, so on adjusted bars it misreads days that traded in round lots. The test should read adjusted bars just as it reads the bars as traded.

This file already has a C++ helper, amount_at_adjusted_prices, that takes forward-adjusted bars and the traded bars and rescales the `amount` column to the adjusted prices. It returns the adjusted frame with the new `amount` assigned, or the adjusted frame unchanged when it is the traded one or when either frame lacks the columns. Nothing reaches it from Python, though. The ETF forward_adjust path looks up `_mootdx_forward_adjust` through module globals and returns whatever that gives back, so the turnover of adjusted bars is left as traded.

I will expose the helper as a module-level function, `_amount_at_adjusted_prices(adjusted, traded)`, with a short wrapper in an anonymous namespace and a registration in register_reversion that gives both arguments and the result as pd.DataFrame annotations. Using the module name keeps forward_adjust consistent with how it already looks up `_mootdx_forward_adjust`. A header export would also work, but it couples the two pieces more tightly. forward_adjust then passes each adjusted result through this function. That covers both the plain index and the DatetimeIndex reset path, and the volume stays as traded. Tests should check three things. After adjustment, amount / (volume × close) should equal the traded ratio. Frames without the needed columns should come back untouched. When the adjusted bars are the traded ones, they should be returned as is.